When an unknown command-line option holds bytes that can never start UTF-8, such as 0xFC followed by continuation bytes, the error message should show each such byte as one U+FFFD. It should not pass them to the terminal or merge them. This keeps the message in line with how the rest of the console treats broken UTF-8.

The command-line tests already check that an unknown option full of escape and control bytes comes back as "hulgor: unbekannte Option „…“." with visible forms: ^[, ^G and ^? for the controls, and U+FFFD for the C1 character and the stray 0xFF. What is not pinned down is a byte like 0xFC, which old encodings used as the lead of a six-byte form. A hand-rolled check could take it as a lead and swallow the three continuation bytes behind it, or let them through. Since the console now decodes UTF-8 in one shared place, decodeUtf8 rejects such a lead as Invalid with length 1, and each following stray continuation byte is also Invalid with length 1.

I add a case with "\xfc\x80\x80\x80" and the same flags as the neighbouring escape case: refused, with nothing on standard output. It expects exactly four replacement characters. Whether the option formatting already goes through the shared decoder, or still needs moving onto it, is something I still need to check.